When a device drops off the network, or a channel stops delivering video, its grid cell either goes blank or freezes on the last frame with no explanation. Operators cannot tell a lost stream from a static scene. Each affected cell should keep its last picture, darkened, and show a short centred message such as "offline" or "no video". The message should disappear by itself as soon as pictures arrive again.

Today a grid cell draws the packed I420 picture through a YUV-to-RGB shader inside its frame. Besides the picture it can show only three things: a "REC" badge, the hidden ultra-HD notice, and a waiting circle while the stream is requested. Nothing says that a stream is lost, so a dead camera looks like a still one. The cell already holds its last picture in m_pictures, so I keep that picture rather than clearing it. I dim it with a brightness uniform in the fragment shader, which means a new uniform location, m_brightness, next to the texture locations. I put a transparent, word-wrapped QLabel over the cell for the text. Drawing the text with GL would mean font handling that the overlay widgets already give for free.

The public API is a setStatus/status pair. An empty string means no status. A non-empty one removes the waiting circle and raises the label. The next decoded picture in showImg clears the status, and setChannel resets it as well. Otherwise a new channel would inherit the old cell's message. setStatus returns early when nothing changes, so frequent calls are cheap. The controller sets the offline text for every cell of a lost device and the no-video text for the channel's cell. A test should pin that a status survives until the next picture, is cleared by setChannel, and dims but keeps hasPicture().